The New Cascade dialog's layout is not covered by any test, and in practice the labels can come out too wide. They take their size from whatever font the dialog has when they are created, so "Cascade Name:" can run into the box beside it. I want the dialog pinned to its given caption, fixed 327×169 size and control positions, with each label ending before the boxes start. Opening a size list must also leave typed text such as "$190" as it is, because any integer syntax is valid there.

Right now the dialog builds its three labels in the constructor's member initializer list, before the body runs. Each label calls adjustSize as soon as it exists, so its width comes from the default font. The pixel positions I have for the controls only leave room for labels set in an 8-point font. The label column starts at x 16 and the boxes start at x 104, so a label sized in a larger font can cross into the box. Setting an 8-point font on the dialog is only useful if it happens before the labels are created. That means the controls have to be built in the constructor body, after setFont, and no longer in the initializer list. The labels are never used again once placed, so addLabel can stop returning them and the dialog can stop storing them.

In the test file, resetFillsTheThreeBoxes currently opens with the object name and window title checks, which have nothing to do with resetting. I'll move those into their own window test and add checks there for the 327×169 size and for the minimum size equalling the maximum, which is what a fixed-size dialog should report.

For the controls, a data-driven test keyed by object name keeps the whole layout in one table. The edit boxes and buttons have exact rectangles, so I compare their full geometry and also check the button texts "&Cancel" and "&OK". Labels are the awkward case. Their width depends on the font metrics of whatever platform runs the test, so an exact rectangle would be brittle. Instead I give each label row a zero-size rectangle and treat an empty rectangle as meaning "label". For those rows the test compares only the top-left corner and the label text. It then asserts that geometry().right() is below 104, which is the overlap the font fix exists to prevent. This relies on every empty-rectangle row naming a QLabel. Otherwise the qobject_cast returns null, so the table has to stay consistent with that rule.

Opening a list is the other gap I want covered. Opening a size list fills it with entries derived from the current size, and doing so must not overwrite what the user typed. Plain decimal text would hide a problem, because it usually matches one of the entries. "$190" is a better probe: in the integer syntax the dialog accepts it means 400, yet no entry reads "$190". The test types it into the height box and opens that list. It then expects 24 entries, and expects both the height and width text still to read "$190", since typing in either box mirrors into the other.

Two smaller things belong with this. The width box filters keys so that only digits get through, but an input method can commit text without going through that key filter. I'll disable input methods on the combo and on its line edit. The digit helper also accepts only '0' to '9', so I'll rename it isAsciiDigit so nobody confuses it with QChar::isDigit, which accepts other scripts too.

The tests should pin down the caption, the fixed size, every control's position, exact geometry for the non-labels, button texts, label texts with their right edge before 104, and a typed non-decimal value surviving a list being opened.